Today the reply framer turns every byte above 0x7F into a question mark. A garbled reading is then indistinguishable from a question mark the meter actually sent, so it gets stored with a corrupted result. Garbled bytes should survive framing so the parser can recognise such replies and refuse them.

The framer's ToAsciiText currently maps each byte above 0x7F to '?', so nothing downstream can tell line noise from a real '?'. In the connection test, a reply ending "1\xe9\xff" is stored with Result "1??". I am changing the conversion to QString::fromLatin1, so each byte keeps its own code. The parser can then refuse a field that holds a high byte, the same way it refuses one that holds a control byte, and report it escaped. I am not keeping the '?' substitution and adding a side flag, because the text itself is the simplest carrier of that fact.

This fuzz harness still asserts that no reply leaves ASCII, and now it must not. The bound it should pin down becomes 0xFF: no character can exceed what a single byte gives. The no-line-end, non-empty and pending-cap checks stay as they are, and the header comment needs to say the same.